Today the simulator's network mode only plays by address: one side runs with --host PORT and the other with --join HOST:PORT. That means the joiner has to know and reach the host's address, which rarely works behind home routers. We want the simulator to meet through the lobby service instead. The host asks the lobby for an invite code and prints it. The joiner gives that code. Both then try a direct path and fall back to the lobby's relay. The chosen path is reported. Misuse gets clear errors. A lobby that is missing or does not answer exits with the "other side" status.

The command-line parser in main knows --host and --join. Each takes a value through ParseNetTarget, sets networked, and refuses a second networked option with "give one of --host and --join". The usage text describes only those two forms and --replay. Exit status 3 covers a lost, refusing or absent peer within 10 s. The plan handed to the network run is SimNetPlan, and the run side now takes invite, code, lobbyName and lobbyPort from it. So the parser's job is to fill those fields correctly and reject combinations that make no sense.

I'll add two mode options alongside --host and --join. --host-invite takes no value. --join-invite takes a code, parsed with ParseLobbyCode, which per the help accepts any case, with or without the dash. Both set net.invite and networked. I take net.host from arg[2] == 'h', which separates the two cleanly since both start with "--". Only the join form consumes the next argument, so I advance i only in that branch.

I'll also add --lobby HOST[:PORT], parsed by a small helper alongside ParseNetTarget. It splits on the last colon via strrchr and copies the name into net.lobbyName. It rejects an empty name or one that does not fit the 256-byte buffer with its terminator. It defaults the port to LOBBY_DEFAULT_PORT, which the help gives as 41415, and otherwise requires 1 to 65535. I considered reusing ParseNetTarget, but that one requires a port and writes hostName/port for --join, while the lobby port is optional. A separate parser is simpler than threading a flag through.

Because --lobby can come before or after the mode option, I can't check the pairing while parsing. After the --replay early return, I check that net.invite matches a non-empty lobbyName. If they differ, I give a message that names the missing half: invite modes need --lobby, and --lobby needs an invite mode.

Edge cases. A join code that is missing or invalid must fail with the 8-character XXXX-XXXX hint. Giving any two of the four mode options must still be refused, so the "give one of" message grows to name all four, and the --host branch uses it too. A trailing colon in --lobby gives an empty port text, which ParseNumber presumably rejects; that needs a look. A name with several colons keeps everything before the last one. --delay, --seed and the rest apply unchanged, which the usage line states as "the options of --host and --join".

The usage text needs the new synopsis line and a paragraph on invites. It should say the host prints "invite code: XXXX-XXXX" on standard error, punching lasts up to 3 s before the relay, and "path: direct" or "path: relayed" follows. Exit status 3 now also covers a lobby that did not answer or knew no such code, which matches FindPath returning 3.

For tests, the lobby client tests already cover direct versus relayed paths. The parser should be pinned down by checking several things: that --lobby without an invite mode, and an invite mode without --lobby, both exit 2; that --lobby name:0 and an over-long name fail; that a bare name gets the default port; that --join-invite with a bad code fails; and that --host-invite combined with --join is refused.